Plug-in names of the form "Bundle+Role" are split into a bundle name and a role. When a name has more than one "+", as in "Finishing+Front+Left", everything after the first "+" currently becomes the role, so the role comes out as "Front+Left" rather than "Front". The role should be only the second part of the name, with anything after it ignored, so that such a plug-in is treated as Finishing for the role Front. Without this, extra qualifiers on a name break role matching. A test should cover the ways a name can be split.

Today `PanePlugInMgr::separateBundleName` looks for the first '+' in the name. With none, it returns the whole name as the bundle and no role. With one, it returns the text before the '+' as the bundle and `name.substr(plus + 1)` as the role. That call takes everything to the end of the string. A name like "Finishing+Front+Left" therefore yields the role "Front+Left". Any code that compares that role against "Front" will not match, even though the intent is plainly Finishing for the role Front.

The fix is to bound the role at the next '+'. I search again from `plus + 1`. If no further '+' exists, I keep `npos` as the length, which takes the rest of the string as before. Otherwise the length is `next - plus - 1`, so the role ends just before the second '+'. I considered splitting the whole name into a vector of parts, but nothing needs the trailing parts. A second `find` plus a length keeps the function's shape and its return type unchanged. A short comment using the "Finishing+Front+Left" example records the rule, because the length arithmetic alone does not make the intent obvious.

The edge cases need care. "Finishing" still gives no role. "Finishing+" gives an empty-string role rather than `nullopt`, because `substr` at the end position with `npos` returns an empty string. That matches the current behaviour. "+Front" gives an empty bundle and the role "Front", again unchanged. Names with a single '+' behave exactly as they do now, so existing callers that use the plain "Bundle+Role" form are unaffected. "Finishing++Left" would give an empty role, which is consistent with the rule.

Something else to check is `composeBundleName`, which probably builds "bundle+role" back up. After this change, separate followed by compose no longer round-trips a name with extra parts. Any caller that relies on recovering the original full name from the split pieces needs a look. Callers that use the role to find a view or a pane-tree entry should now match on the plain role.

While in the file I am also normalising its formatting to the project's clang-format settings. Single-line function bodies such as `readsAsTrue`, `sharedGeneration`, `hasSharedInstance`, `releaseSharedInstance` and `isRegistered` get expanded. The long `path` ternary in `panesTreeDictionary` and the `representedObjectOfMenuItem` signature get rewrapped to the column limit. The continuation of the `RunLoop::current().perform` call in `delayedAction` gets aligned. None of this changes behaviour. The test file gets the same treatment around `setSink` and the PPD setup.

The test should be a plain table-driven test that calls the static `separateBundleName` directly, with no fixture. It pins down five cases: "Finishing" gives bundle "Finishing" and no role, "Finishing+Front" gives "Front", and "Finishing+Front+Left" gives "Front" as the new behaviour. "Finishing+" gives an empty role, distinct from no role, and "+Front" gives an empty bundle. Each expectation should stream the input name so a failure says which case broke.